When an automaton's variable names or its module name collide with words that a target language reserves, the generated files break. Examples are "node" or "case" in Lustre, "loop" or "signal" in Esterel or VHDL, and "int" in C. Today the writers print the names exactly as given, so the output does not compile in the target toolchain. Such names should be written under a substitute in each file whose language reserves them. The user should get a warning that says which name was renamed and in which file. The internal log dump should keep the original names.

Right now each writer, such as LUSTRE_put, ESTEREL_put, VM_put, C_put, INO_put_grafcet and VHDL_put, prints the module name and the state, next, input, output and local names directly from the automaton's lists. Nothing checks them against the language's keywords. A register called "state", or an input called "case", is copied straight into the file, and the Lustre compiler or the C compiler rejects it. The cause is that the names pass through unchanged, and each language reserves a different set.

I don't want to rename inside the automaton. The dump written with operator<< and the other targets must keep the user's names, and the reserved words depend on the language, so one global renaming would be wrong. Instead each writer that serves a reserving language takes an optional map of renamings, a bdd_written_names defaulting to empty. While it writes, it installs the map on the manager with a scoped object. Names that the writer prints itself go through names_as_written, and the expressions that the wood prints from the manager probably pick up the same renaming through Written_name. The caller builds the map from reserved_name_renamings(language, names). The names come from a new names_in_targets(module), which lists the module name and every manager variable by index. The main driver reports each renaming once as a warning naming the language and the file. So the target_writers struct carries that list of names, and the writers that take renamings change their signatures. The target_files helper moves to its own header so it can be shared.

There are edge cases. The module name itself can be reserved, for instance "int" in C or "process" in VHDL, so it must be renamed too and not only the variables. A substitute name must not collide with another existing name or be reserved itself, which is the renaming function's job. The test should still check that the renamed set comes out clean. The scope must end when the writer returns, so that later writers and the log dump see the original names.

The Arduino writer also takes a list of impulsive actions, and the test passes "signal" among them. Those are probably matched against original names before writing. That is worth a look so that the renaming doesn't break the match.

For the test I'll build a small fixed automaton over names like in, case, loop, node, state, Register, signal and out, with one register X1 and a local w. It covers an inverse link, an and, and an or, so many kinds of expression occurrence get printed. For each language and each of the module names "process", "module" and "int", the test writes the automaton with its renamings. It also builds a second automaton whose names are already the written ones and writes that one with no renamings. The two outputs must be equal byte for byte, and the second automaton must need no renamings. That pins down that every occurrence is renamed and nothing else changes.

Writers create cover nodes and print node counts, so each automaton is written only once, and a fresh one is built per case. Last, the test checks that dumping the original automaton after writing contains no "_kw". That shows the renaming does not leak out of the writer.